Some test helpers use lowerCamelCase names, such as the shared test helper `deadProcessId` and various local helpers, while most of the project's functions use UpperCamelCase. The names should follow the project's UpperCamelCase convention so the test code reads consistently. No test behaviour should change.

The host test imports `qtmv::os::test::deadProcessId` with a using-declaration. It calls the helper to get a pid that `IsWindow` must report as not alive. Beside it, it checks the current process, init (pid 1), and a set of invalid doubles: 0, -1, 1.5, INT_MAX+1, NaN and HUGE_VAL. The helper lives in a shared test header in `qtmv::os::test`, where it forks a child. Its lowerCamelCase name clashes with functions such as `IsWindow` and `CurrentProcessId`.

I'm renaming the helper to `DeadProcessId` in its header. Every user has to change with it, because a using-declaration of the old name stops compiling. That covers this file and the session-settings test, which also imports it. Other test helpers are renamed the same way in the same pass. I'm not leaving an alias under the old name, because that would keep two spellings alive. The assertions stay exactly as they are, so the existing expectations still describe the behaviour. A clean build plus the test passing as before is enough to confirm the rename.